Every time a chart pane's indicators are planned, high, low and close arrays are built for every shown bar plus its look-back, even though most indicators only read closes. Only the equilibrium (Ichimoku) overlay on the price pane and the stochastics pane use highs and lows. On long windows this means two needless arrays filled per pane per redraw. Pane planning should copy highs and lows only when an indicator in that pane actually reads them. Closes should stay as they are, and every indicator's output must be unchanged.

Today the Inputs constructor works out the range from `first - min(first, lookBack)` up to `first + count`. It reserves space in high, low and close, then pushes each bar's values into all three, putting `kUndefined` where the bar is not drawable. PlanIndicators builds one Inputs per pane using `IndicatorLookBack(chart)`. The legend-only early return builds an empty one from a default SeriesWindow. Nothing in this code decides whether the range arrays are needed, so they are always filled.

I'll give the constructor a flag that says whether to fill high and low. The caller decides, because it knows what the pane holds. On a price pane the range is needed only when `chart.ichimoku` has a value. On an indicator pane it is needed only when `chart.kind` is `ChartKind::Stoch`. The legend-only call passes false. When the flag is off, high and low stay empty vectors. I'll also switch from reserve-and-push_back to resizing and writing by index, so filling close and filling the range arrays share one loop. I'll drop `explicit`, even though on a three-argument constructor it still blocks implicit conversion from a braced list.

The risk is some other reader of `in.high` or `in.low` that I haven't accounted for. An empty vector would then be indexed out of bounds or quietly read as no data. So I need to check every use in PlanOverlays and PlanIndicatorPane, and in any indicator helper they call, to confirm only the Ichimoku and stochastic paths touch high and low. Overlays such as moving averages and Bollinger bands probably read closes only. Tests should check that the Ichimoku and stochastic output is unchanged, including undrawable bars still mapping to `kUndefined`. They should also check that panes without those indicators plan with empty high and low and give the same lines as before.